The Hargreaves calibration decides whether it can run by simulating the combination method dialog's opening and reading whether PenMon came out enabled. The dialog opening no longer takes a dialog kind. The calibration should ask the shared per-method availability rule directly, keeping the same refusal message.

Today CalibrateHargreaves builds a MethodSelection and calls OpenMethodDialog with MethodDialog::Combination. It refuses unless the check passes and methods.enabled[Method::PenMon] is set. That is an indirect way to ask "does PenMon get every input?". The opening's signature is losing its dialog argument, and there is now one rule, MethodAvailability, that says per method whether the columns and estimates cover its needs. So I ask that rule for Method::PenMon with the workbench columns and default estimates, which leaves the estimates off. The old call passed no estimates either, probably meaning the same default.

The availability rule looks only at temperatures, humidity, radiation, wind and sunshine. The opening's first checks also start with the date box, so I keep that requirement with workbench.columns.dateForm() != DateForm::None. The MethodSelection now only serves to set the PenMon and Hargreaves checkboxes, so I declare it after the guard. Nothing fills its enabled flags any more. Whether anything later in the calibration reads them still needs a look. A test should pin down two cases: refusal when there is no date column, and refusal when the wind or radiation columns are missing.